When a conversion job is submitted, its input folder is checked by its path alone. The folder granted as the input scope's root at plan time might have been replaced at that path since then, for example by another folder renamed into its place. The submit would then read from the new folder, which the person never granted. The job should read only what was granted. The input should be reached from the root as it was when the plan was made, and if that root is no longer there, the submit should be refused.

Today `with_input_folder` takes the plan's request and pins the input with `pin_input_folder` on the bare path. It records that folder's device and inode as `input_folder` so the engine reads from that exact folder. The check starts from the path as it stands at submit time, though. If the scope's root has been swapped for another folder since the plan, everything beneath it resolves inside the wrong tree, and the pin still succeeds.

The plan now carries `input_root`, the granted root's path, device and inode, when one was recorded. When it is present, I open that pinned root with `open_pinned_folder` and pin the input with `pin_input_folder_beneath`, starting from the open root descriptor. That way every step from the granted root down goes through a descriptor, not a re-resolved path. If the root can't be opened as pinned, I refuse with `agent.scope.root_unavailable`, which is distinct from the path-escape refusal so the agent can tell the two cases apart. Older plans have no recorded root, so they keep the plain `pin_input_folder` path rather than being rejected. I hold the two possible results in an optional, so one shared failure check and the `input_folder` write cover both branches. The call site in `job_submit` just passes `(*plan)->input_root`, and the approval is still released when this fails.

Edge cases: the input may name the root itself ("."), which pins as the root. A file input pins the folder that holds it. Tests should show that a granted geodatabase converts whether the input is given as "." or as its own path. They should also show that a folder renamed into the root's place after planning is not read.